Dragging a landmark point refits the cutting surface many times a second. Each refit searches the whole organ image again for its bounding box, even when the organ has not changed, which makes dragging sluggish. Refits should stay responsive while the box remains correct.

Right now `CuttingSurface::Fit` calls `OrganBox(organ, organBox)` on every call. Probably it walks the image's voxels to find the organ's extent, and if none are found it falls back to the image's own `box`. During a point drag the organ image stays the same and only the landmarks move, so that scan is repeated work. I'll store the last result in the class: the organ pointer, its `GetMTime()`, whether a box was found, and the six box values. The scan runs again only when the pointer or the modified time differs. Keying on MTime rather than on the pointer alone means that editing the same image in place still triggers a rescan.

The "no organ voxels" case has to be cached as well, through a separate `m_HasBox` flag. Otherwise an empty organ would be rescanned on every fit. In that case the image-box fallback still applies each time. The initial `m_BoxOrgan` of nullptr forces a scan on the first fit. The new members go in the header. A test should show that repeated fits give the same plane bounds, and that modifying the organ image changes them.